When a run writes a log file into a folder that a backup profile covers, that log file can get backed up along with everything else. The file being written should never be backed up by a profile whose folders hold it, so runs don't copy their own half-written log.

Right now SetLogOptions only stores log_options_, and FillDefaultLogDirectory writes DefaultLogDirectory() straight into log_options_.dir. Nothing tells the run state which file the log goes to. So the scanner has no way to tell the log apart from ordinary files. The scanner is gaining a way to skip the program's own paths, matching them by directory part and file name. It needs the log's full path to do that. I'll add a LogFile field to RunState and move SetLogOptions out of the header into the source file. There it sets State.LogFile to LogFilePath(dir) when create is set and dir is non-empty, and clears it otherwise.

FillDefaultLogDirectory also has to go through SetLogOptions. If it kept assigning the member directly, State.LogFile would miss the default directory. That means copying the options, filling in dir, and handing them back. I still need to check where State.LogFile reaches the scan request's own_paths.

Tests should cover four cases:
- LogFile is set when create is on and a directory is given.
- LogFile stays empty when create is off or the directory is empty.
- Filling the default directory updates LogFile.
- A scan of a folder holding the log leaves the log out.